The command line's flags for choosing a sound kind, the help text that describes them, and the hints that offer a kind are not tied to the kinds themselves. Adding or changing a kind means editing these in scattered places that can drift apart. Each kind should say for itself how a user asks for it: the hi-fi kind through --hifi, with --mono allowed.

Today the hi-fi SoundKind carries its hooks (TooLongText, MemoryTotalText) and its Program player, but nothing about how a user selects it. Its --hifi flag, its help line and the "use --hifi" hint probably live in the command-line code as literals. I'm giving SoundKind a KindRequest member so the hi-fi kind states its own flags, its help ("hi-fi sounds: 8,000 samples a second on three channels, up to", which the kind's limit follows), its HintHow text and TakesMono = true. I keep the flags in a namespace-level constexpr array, kFlags, because the span in KindRequest needs storage that outlives the initializer. A temporary would dangle.

The ordering rule matters here. Flags lists all of a kind's flags, and the last flag is the one the help describes. The long hi-fi kind lists --hifi then --128k, and the 4-bit kind has no flags, which makes it the default. The parser and help code still need reworking to read Request. Tests should check that exactly one kind has empty flags, that no two kinds share a flag set, and that --mono is accepted only with kinds that set TakesMono.